Callers who need a repository's model folder must pass a raw folder string such as "ls-eend/ami" to the models-directory helper. A typo silently yields a wrong path. The lookup should take the known repository itself, so only real repositories can be asked for, and calling it with no argument should still return the base models directory.

Today MLModelConfigurationUtils has two overloads of defaultModelsDirectory. One returns modelsBaseDirectory(). The other appends any std::string_view to it. Nothing ties that string to a real repository, and each caller has to know the folder layout. Repo already knows its folder name through folderName(), so the path should come from there and not be spelled at each call site. I could add a third overload that takes Repo, but that leaves the loose string version in place. Instead I am folding both into a single function that takes std::optional<Repo> with a std::nullopt default. The no-argument call keeps its meaning, and an engaged repo appends repo->folderName(). Nothing is checked or created, as the header comment says.

The header swaps <string_view> for <optional> and includes Sonoscribe/Repo.hpp. Callers that pass strings need a look, since they will probably no longer compile. The test should pin three cases under a fixed XDG_DATA_HOME: the base directory with no argument, Repo::diarizer mapping to speaker-diarization, and Repo::lseendAmi mapping to a nested ls-eend/ami.